The flow-model tests are hard to read. Fetching a connector position takes three lines every time: declare a point, assert that LinkPoint succeeded, then compare the result. The same boilerplate appears for boxes, diamonds, ellipses, data shapes, terminators and points. The round-route test also checks control points one at a time in long runs of near-identical expectations. Please tighten these tests so each check reads as a single statement of the expected position. The coverage and the expected values must stay as they are. Readable tests make it easier to see what the connector and routing behaviour actually is.

Right now every connector check in ConnectorsOfBoxesDecisionsEllipsesAndPoints follows one pattern. It declares or reuses a TORVPto p, runs ASSERT_TRUE on item->LinkPoint(i, other, p), and then runs EXPECT_EQ on p. The box loop over connectors 1 to 16 does it, the automatic connector 0 cases facing three different far points do it, and so do the diamond's connector 11, the ellipse and TPLNEllipse cases, the data shape's 15/7/3, the terminator's 16, the reshaped data box and the TPLNPoint. The expectations themselves are what matter, and the repetition buries them.

I want a small helper in the anonymous namespace, next to Has. It takes an item, an index and an optional facing point that defaults to empty, and returns the connector. Inside, it calls LinkPoint and checks the boolean with EXPECT_TRUE, streaming the connector index so a failure still says which one. It has to be EXPECT and not ASSERT, because ASSERT_* only works in void-returning functions and this one returns a point. The catch is that a failed lookup no longer stops the test. The caller then compares whatever p held, which is a default-constructed point. That is acceptable here: the test still fails, just with a second message. Since the helper takes a const TPLNBaseItem*, LinkPoint has to be callable on a const item. The editor test's marked lambda already calls LinkPoint through a const item pointer, so that holds. The editor test file also uses a Connector(item, index) of its own, probably a local helper of the same shape. I shouldn't assume the two share a header.

A few places need p afterwards for more than one comparison. One is the ellipse's connector 5, where I check it lies on the outline and inside the corner. Another is the terminator's connector 16, which gets bounds on X and an exact Y. For those I assign p = Connector(...) and keep the later checks untouched. The negative checks still go straight through LinkPoint, since the helper insists that the connector exists. These are indices 17 and -1 on the box and index 1 on the diamond. The sheet and line code after that stays unchanged.

In RoundRouteIsFiveJoinedCubicsWithQuarterCircleCorners the corner endpoints at indices 2, 5, 8 and 11 collapse into one range-for over pairs of index and expected point. The first pair is spelled std::pair{2, TORVPto{...}} so the braced list can deduce the element type. Straight-piece controls at 0, 1 and 3 must have Y of 0, and those at 12 and 13 must have Y of 40000. Those become two small loops that stream the index on failure, so a failure is still as precise as the old separate lines. pts[4].X stays its own check because it tests a different coordinate. ASSERT_EQ on pts.size() still comes first, so indexing into pts stays guarded.

I considered a matcher or a table-driven parameterised test. For this little repetition that would be heavier than the duplication it removes. A plain helper and a few initializer-list loops keep the test linear and easy to read.

Every expected value carries over exactly. That includes the box's sixteen perimeter points, the automatic picks mapping to expected[7], [3] and [15], diamond {20000, 20000}, ellipse {10000, 1340}, data {2500, 10000}, {37500, 10000} and {20000, 0}, Process {0, 10000} and the point {5000, 6000}. The suite should behave the same when everything passes. It should also still say which connector or index went wrong when something fails.